On Windows, kivpack reads its command line through the ANSI code page. A file, folder or setting whose name falls outside that code page (for example Cyrillic or CJK names on a Western system) gets mangled before it reaches the archive, the files on disk or the installer's version resources. Arguments should reach all of these intact. This includes the paths handed to the signing tool and the tool's own location. Behaviour elsewhere, and for names that do fit the code page, should stay as it is.

Today the argument helpers treat the command line as ANSI on Windows unless arguments_are_utf8() is set. arg_to_names copies the narrow form as is and widens it with ansi_to_wide in that case, and otherwise goes UTF-8 to wide to ANSI. But --version values bypass this and are hard-wired to ansi_to_wide under _WIN32. Once main switches to the UTF-8 argv from the UTF-16 command line and sets the flag, that hard-wired path would decode UTF-8 as ANSI. So I want one predicate, arguments_are_ansi(), that is false off Windows. I also want an arg_to_wide that picks the right decoder and has its own capacity, since version values use a 2048-char buffer rather than kPathSize.

Two boundaries cross between argument form and system form. own_program_path returns the ANSI narrow path, and find_module composes sibling paths from it as if it were an argument. I need a conversion from system form into argument form: ANSI to wide to UTF-8 when arguments are UTF-8, a plain bounded copy otherwise. The reverse is needed for run_program. osslsigncode takes narrow system strings, so the cert, key, password file, input and output paths must go back UTF-8 to wide to ANSI. A small holder class keeps each converted buffer alive for the argv array. Names that ANSI cannot represent will still lose characters there; that is the limit of a narrow child command line.

Tests should pin down a non-ANSI --version value round-tripping into the resource. On non-Windows, all the helpers should come out as identity or UTF-8 behaviour.